An account can tie up the whole media store's shared room just by announcing large chunked uploads and never sending their bytes. It can also keep a stalled upload alive forever by reopening it or resending a chunk it already sent. Announced sizes should count only against the account's own share, not against the store-wide bound, and only genuinely new chunks should keep an open upload from expiring.

Today the store-wide cap, kMaxStoredMediaBytes, counts an open upload for the size it announced, just as the per-account share does. A few accounts announcing big uploads can therefore exhaust room that others need, without sending anything. The idle expiry has a similar gap. initUpload looks up an unfinished upload and calls touchUpload on it, and receiveChunk calls touchUpload on every chunk, even a repeated index. So a client can hold its reservation indefinitely without making progress.

I'll keep the per-account share counting announced sizes, which still refuses an account past its own room with 507. The global guard will count only stored files and the chunks actually received. receiveChunk will go through a store call, takeChunk, that can refuse with noRoomForFiles when those bytes would overflow the global bound. Only a newly received chunk will refresh the idle clock, so reopening no longer touches the upload. The header comments for kMaxStoredMediaBytes and kMaxStoredMediaBytesPerAccount, and the one on kOpenUploadIdleLimit, need rewording to match. Tests should check four things. Reopening returns the same upload_id but does not extend its life. Resending chunk 0 does not extend it either. A new chunk does extend it. And with limits().held set to the current heldBytes(), a further init is refused.